Every end-to-end test suite for tabulon has its own way of starting the built program. Each has its own scratch folder, its own shell command, its own capture of output and exit status, and its own quoting, which is not always safe for unusual paths. The test that sends standard output to a full device even writes its command out by hand. This duplication lets the suites drift apart and makes a fix in one easy to miss in the others. All suites, including the full-device case, should start the program and read back its results in one shared way.

Right now the Cli fixture in this file does everything itself. SetUp makes a temporary folder whose name comes from a steady_clock count and an atomic counter, and TearDown removes it. run() builds "cd 'dir' && 'exe' args >stdout.txt 2>stderr.txt", calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The file also has its own readFile, writeFile, a startsWith helper and a Result struct. The full-device test skips run() and builds yet another command with >/dev/full by hand. The other suites do the same job in their own ways: one sends output to out.txt and err.txt through its path() helper, and the corpus suite has a private quote() function.

A shared header already exists for this. It gives a scratch folder type, a Result, and runIn(dir, args), which runs the program inside the folder and captures output in files beside it. So the fix is to make every suite go through runIn instead of keeping a near copy. I could have moved this file's run() into the header as it is. I prefer runIn because its capture files sit next to the folder, not in it. A test that lists or compares the folder's contents then never sees stray stdout.txt files, and because it still changes into the folder first, relative arguments such as edited.ens keep working.

Two gaps stop runIn from replacing everything. First, its command wraps the folder and program path in bare single quotes, so a path that contains a quote breaks it. I will move the corpus suite's escaping into the header as a single word-quoting helper, use it for the folder, the program and both redirect targets, and have the corpus suite call it too. Second, the full-device case needs standard output to go to a named file. runIn will take an optional target for standard output. When it is given, output goes there and Result::out stays empty, while standard error is still captured as usual. The test can then check full.code and full.err like every other run.

In the fixture, run() becomes a thin wrapper that forwards to runIn with dir_. The folder becomes a scratch-folder member, and dir_ becomes a const reference to its path, so the other tests stay as they are. Member order matters here: the scratch member has to be declared before the reference so that it exists when dir_ binds to it. The fixture then cannot be copied, which gtest never needs. The local file helpers go away. I expect readFile, writeFile and the fs alias to come from the header, but I still need to check that, and to check that nothing here still calls startsWith.

One behaviour change to watch is that the old full-device test asserted WIFEXITED separately. Now a crash gives code -1, so EXPECT_EQ(full.code, 1) still fails on it, just with a less direct message.

The tests themselves pin the result: a full standard output gives exit code 1 and exactly "cannot write standard output\n" on standard error, and naming /dev/full with -o still fails the same way. The other Cli suite's assertions, now made against last.out and last.err, must still pass without changes to what they expect.